Several output compactors need to show byte counts in short binary units, such as "1.2K" for 1280 bytes, and there is no shared way to do it today. The result should read like the familiar one-decimal C-style size output, so that every caller abbreviates sizes the same way and no module rolls its own version.

Right now this header only offers `format_fixed`, which prints a double at a chosen precision through fmt's "{:.{}f}". Size abbreviation belongs next to it. I split the work in two steps. The first divides the count by 1024, moving through 'K', 'M', 'G' and 'T', until the value is below 1024 or the unit reaches 'T'. The second turns that scaled value into text. I keep them apart because a count below 1024 has no unit, and callers may want to print it differently, for example with a "B" suffix or bare. So the scaling step returns unit 0 in that case and lets the caller decide. Counts past 1024 T simply stay in T with a large value.

For formatting, I drop the decimal when the fractional part is below 0.05 and otherwise print one decimal, reusing `format_fixed` so rounding matches "%.1f". One consequence needs to be documented rather than hidden. A value just below 1 MiB is 1023.999 K, its fraction is well over 0.05, and it rounds up to "1024.0K" instead of moving to the next unit. The whole part comes from a cast to uint64, which is fine because even the largest uint64 scaled to T fits easily. I still need to check that the header already includes cstdint and cstddef.

Tests should pin these cases:
- 1023 returns unit 0 and prints "1023".
- 1024 prints "1K".
- 1280 prints "1.2K".
- 1048575 prints "1024.0K".
- A count at or beyond 1 TiB stays in 'T'.